The "skip unless offline" logic lives only inside the AgentOffline fixture's SetUp. Other e2e tests that need a machine without an internet connection cannot reuse it. That logic skips the test when a connection is reported, but fails it when VEL_EXPECT_OFFLINE is set. It should be shared so every offline test behaves the same under tests/e2e/offline.sh.

Today AgentOffline::SetUp calls IsInternetConnected itself. If a connection is reported, it fails the test when VEL_EXPECT_OFFLINE is set and otherwise calls GTEST_SKIP, then returns before AgentCycle::SetUp. Copying that block into each new offline fixture would let the copies drift apart. So I'm moving it into a harness helper, declared in the harness header and defined next to WriteFileText, and the harness source now includes net/InetHTTP.h for IsInternetConnected. The helper returns void, which is what FAIL() and GTEST_SKIP() need.

The catch is that those macros only return from the helper, not from the caller's SetUp. AgentOffline has to check IsSkipped() || HasFailure() and return before AgentCycle::SetUp. The header comment should say so for future callers. A test should check that an online run without the variable skips, a run with VEL_EXPECT_OFFLINE fails, and an offline run goes on into AgentCycle::SetUp.